Pressing Ctrl+Z in either spin edit does not undo what was just typed there. Instead it offers to undo the folder's last rename run; only the separator edit behaves like a normal text field. Ctrl+Z in any editable field should undo that field's typing and ask nothing.

Today only Edit1, the separator edit, keeps Ctrl+Z for itself. In SpinEdit1 and SpinEdit2 the key reaches the form's run undo, which shows the question. The RunJournals test relies on this: it answers はい from SpinEdit1 and says so in its comment. That is the behaviour I'm removing. Someone fixing a digit in a spin edit expects their typing back, not a question about renaming files. So every editable field should handle Ctrl+Z as a text undo, and the run undo should stay on the file list and the other non-text controls.

Because SpinEdit1 will no longer trigger the run undo, the journal test has to press はい from ListBox1 instead. Its five expected dialogs and the final "an undo is not undone" press stay as they are. A keyboard test should type into SpinEdit1, SpinEdit2 and Edit1 in turn, press Ctrl+Z in each, and check that the text is restored and no dialog appears. It should first check CheckBox1 and select RadioButton2, probably so that SpinEdit2 is enabled.